After the client package is downloaded into Downloads and its signature is checked, installation goes on to extract whatever file carries the package's name at that later moment. The user can write to Downloads, so a different package can take that name between the check and the extraction, and its contents would then be installed. The files that end up in the program folder must come only from the package that passed the check, even if the file in Downloads is replaced afterwards. Setup should still finish normally in that case, and I want a test that reproduces the replacement.

Today the download step verifies the downloaded file by its path, keeps it, and reports success. The extraction probably reopens the package later by path through LocalPackagePath(). In between, the staging's recovery removes the program folder's complete mark just before the extraction opens the package. That leaves a gap between the check and the read, and anything that renames another file over the package during that gap gets extracted.

I plan to open and hold the downloaded file before its check and to read it only through that hold. The check then reads held.ReadPath(), and after a good check the hold moves into a held object that lasts until the extraction is done. VerifiedPackagePath() exposes it and ReleaseClientPackage() closes it. DownloadClientPackage releases any earlier hold first. I prefer this to re-checking the signature just before extraction, which would only narrow the gap, not close it. The hold must be declared after the local copy so it lets go before a refused copy is deleted. If the hold cannot be opened, the download logs why and fails as PackageNotFound. The extraction and staging code still needs a look so that it reads through VerifiedPackagePath() and releases the hold when it is done.

For the test I need a platform that does the swap at that exact moment. It forwards to NativePlatform, but on the first RemovePath of CompleteMarkName inside ProgramFolder(), while the local package exists, it copies a foreign zip next to the package and renames it over the package's name. I use std::rename, which needs <cstdio>, because QFile::rename will not overwrite an existing file. The test asserts that the swap happened, that no unexpected dialog appeared, and that the last dialog reads "Setup successfully completed". It also asserts that the program folder holds exactly ClientFiles plus EARLIER.DLL, with nothing from FOREIGN.EXE.